When a CSV report is opened in a spreadsheet, any text cell starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of being shown as written. Names, titles, comments and headings from a collection can start that way. Such text cells, heading row included, should be kept as literal text. Number cells, including negative ones, and texts where these signs only appear later must stay unchanged.

The CSV path of FormatLine already quotes fields that hold commas, quotes or line breaks, and doubles inner quotes. It passes a cell's leading character through untouched, so a title such as "=2*21" or "@SUM(A1)" reaches the spreadsheet as a formula. The usual fix is to put an apostrophe in front. I only check the first character, against "=", "+", "-", "@", tab and carriage return, so "a=b+c-d@e" stays as it is. The apostrophe goes on before the existing quoting step. A cell like "\r=HYPERLINK(\"x\",B2)" then still gets wrapped in quotes with its inner quotes doubled, and the apostrophe sits inside the quotes.

The tricky part is numbers. A size cell such as "-1.00" is a real number and has to stay numeric, so the prefix depends on the column, not on the text. The size column is exempt in data rows. The year column still gets the prefix, so "-5" there becomes "'-5". In the heading row every cell is plain text, so "-Mb" over the size column and "=Name" over the name column both get the prefix. The test should cover each leading sign across several columns, the negative size left alone, the carriage-return cell that needs both the prefix and quoting, a cell with the signs only further in, and a heading row with empty columns still giving their commas.